When a scan's rename of a file fails, the result list gives no sign of it. The row looks like any other, so the user cannot tell which renames failed or why. The failed row should explain itself: hovering it should show the reason, and selecting it should show the reason too.

The file list box holds its entries compactly. Per-entry extras such as RenamedTexts live in side maps keyed by entry id, and those maps are cleared in Clear and erased in Delete. It draws its own rows, so there is no per-item tool tip to hang a message on. I'll give it a per-entry note with setter and getter, stored in the same sparse-map style, since only a few entries ever fail. An empty note removes the entry's note. The note has to be dropped on Delete and Clear, or it would outlive its row. The tool tip comes from overriding viewportEvent for QEvent::ToolTip: look up the row under the cursor, and show the note bound to that row's rect, or hide any tip when there is no note.

Setting a note on the selected row should emit SelectionChanged, so the form's status bar can refresh its text. The form needs a handler that shows the note, and a ReportFailure path that builds the message. A test should check that a note follows its entry when rows are added above it, and that it is gone after Delete and Clear.